Every credential operation (login, change PIN or PUK, reset PIN) reaches the card through one shared course. Today that course has several problems. Results come back through loose integer pointers that callers must allocate, list and pass in the right order. Each early exit has to remember to advance the connection's IV and hand on the turn. Two mapping functions differ only in the failures they name. Every caller also writes its own PKCS#11 calls around the open session. I want the results gathered in one record and the ordering and IV bookkeeping kept in one place. Callers should not be able to get either wrong.

Right now `CredentialOperation` takes the `ConnectionKey`, a `CredentialSet` and a vector of `int32_t*` outputs. `Prepare` acquires `connection.turn` itself. When the card lookup fails, the input check refuses, or the too-long report is made, it calls a local `stepAll` that runs `CryptoUtils::ModifyIV(connection.iv, 16, steps)` and `turn.Finish()`. On the success path the IV moves inside `credentials.Decrypt(connection, ...)`. Lengths travel as `Lengths` pairs of pointers. `ReadCounters` writes through pointers it null-checks. The constructor and destructor print the ENTER and EXIT lines by hand.

The root cause is ownership. The operation handles the connection's order and IV, but the credentials are what decide how far the IV has to move. The output pointers also scatter one result across the caller's stack. I will pass in a `Credentials` object that owns the wait, the decryption and the final `Finish`. `Prepare` then only calls `credentials.Wait()` and returns directly on every failure. The destructor's `credentials.Finish()` hands the turn on as before. Whether the IV still moves by exactly the number of credentials on every path now depends on `Credentials`. I still need to confirm that `Finish` and `Decrypt` between them keep that guarantee. If they do not, the early returns would break the connection's IV order.

The outputs become a `CredentialOutcome` held by reference as `out`. Once the card is found, `Prepare` resets it to a default-constructed value. The header promises that value is -1 everywhere, which I must check in the struct's defaults. Too-long credentials get `{decodedLength, -1}`. `SetLengths(i)` writes `{Bytes(i), Chars(i)}`. `ReadCounters` now always fills both `pinCounter` and `pukCounter`. Before, `LoginAsUser` passed nullptr for the PUK, so a successful user login will now also report a PUK counter. The command handlers must choose which counter to quote. That is why the texts there carry a pointer-to-member `counter`. `TooLongResult` and `DecryptResult` collapse into one `MaskResult` that takes the four failures as arguments. A single set bit still maps to first when the mask is 1 and to other for any other single bit. Two bits map to two, and anything else maps to three.

I also add `SetPin` and `InitPin`. They wrap `C_SetPIN` and `C_InitPIN` on the open session with the decrypted values and lengths. Callers then no longer reach into the credentials or the module function table. `cardNumber` becomes a `std::string`. I chose `LogScope` members for the enter and exit lines over keeping the explicit `Logger_Log` calls. Their declaration order has to put `outerScope` before `innerScope`. That gives ENTER outer then inner, and EXIT inner then outer. The EXIT lines now print after the destructor body, so they still follow the logout and the session close.

Other code has to change with this. The key operations in the file with `LoginAsUser` and `PrepareAndLogin` need the new signatures, and the credential command handlers need to read the outcome record. The member initializer order must match the declaration order in the header to avoid warnings. `CryptoUtils` and `IvSequence` are no longer included here.

Tests should check that each failure exit leaves the connection's turn released and the IV advanced by the credential count, so the next operation decrypts correctly. Those exits are card not found, input refused, too long and decrypt failure. They should also check that the outcome is left untouched when the card is not found and reset once it is. Too-long entries should read as decoded length with -1 characters. The mask mapping needs cases for mask 1, mask 2, masks 3 and 7, and so on. Both counters should be filled after a successful login. ENTER and EXIT should still pair in the right order.